Purging old data from a large database gives no feedback and cannot be stopped. The runs over the employees (expired appointments, old leave rows, expired arrangements) can take a long time with only a busy cursor. Old day rows can only be purged through the day data, which hold just the working year. Users want a progress window with a "Stoppen" button. Stopping should leave the employees already done purged and the rest untouched. Old day rows should be removed from the database per employee, and employees that another user holds should be listed and skipped, not fail the whole run.

Today `WisVerlopenAanstellingen`, `WisOudVerlof` and `WisVerlopenCaos` return nothing and run to the end. They go through `VoorElkeWerknemer`, which walks the employee data from first to last, calls `werk` and advances unless `werk` reports that it deleted the current row. Afterwards it puts the cursor back on the employee that was current. `WisRijen` deletes matching rows but does not count them. On the dialog side, `WerknemersMetDagen` scans `CDU->TbDag` for employees whose rows a predicate would delete, and the result is saved through `BewaarGewisteDagen`. Because the day data hold the working year only, rows from earlier years are out of reach that way.

For stopping, I pass an optional callback into the employee runs. It reports `n` of `totaal` and the rows deleted so far, and its result says whether to continue. Giving it a default of an empty function keeps existing callers working. The check goes after each whole employee, so no employee is left half purged. I also call it once with 0 before the first employee, so the window appears at once. `WisRijen` returns its count, `werk` returns rows and signals deletion through an out flag, and the routines return false when stopped. A stop reported after the last employee should not count as a stop, which is why the loop also ends cleanly at eof. `WisVerlopenCaos` should do all expired arrangements in one pass over the employees. It should delete the arrangements themselves only when the pass completes, because an arrangement must not vanish while employees still carry it. `WisWerknemerGegevens` can skip the `locate` when the wanted employee is already current. The employees appear to be sorted by name, so a search by number probably reads them all.

For the old day rows, I add `WisOudeDagRijen` working on an `fb::Transaction`. Per employee it takes the same lock that saving day rows takes, then issues one DELETE over the employee's date range, so each employee goes entirely or not at all. I commit every `perTransactie` employees, default 16, as well as on stop and at the end. A commit shows no progress while it writes, so batches stay small, but committing after every employee would cost too much. An employee locked by another user is recorded in `Mislukt` by name and skipped. Any other error commits the employees done before it and ends the run. `TOudeDagenUitkomst` carries the totals, the committed counts and whether the run was stopped.

The dialog needs a progress window. It should be window-modal, show from the start and be throttled to a few updates a second so a fast run does not spend its time drawing. It also needs the list of employees with readable names built from the employee data, and likely a replacement for `WerknemersMetDagen`.

Tests should pin down a stop after the first employee. The callback should see 0 and 1 with a total of 4, the first employee's old leave rows should be gone and the second's kept, and the current employee should be restored. Arrangement rows should be unchanged, with assignments gone only at the first employee. Expired appointments should be removed only at the first employee, with all employees still present.